A settings writer keeps a background thread waiting for its whole lifetime, even when it has nothing to write. Tests fork child processes while a writer exists, and that idle thread should not be around at the fork. Keep a worker only while writes are pending.

Today the constructor starts `Run` on a `std::thread` held in `thread_`. That thread waits on `handed` until a change is queued or `stopping` is set. The destructor sets `stopping` and clears `onFailure`. It then joins if nothing is queued or being written, and detaches otherwise. So a thread always sits parked on the condition variable while the writer lives, including at the moment a test forks. I would rather not have one parked at a fork, probably because of the state a forked child inherits from it. The comment on `running` says none should be left waiting there.

Instead of tuning the destructor, I will start a detached thread from `Hand` only when none is at work. `Run` then has to clear the flag under the mutex and notify `settled` once the queue is empty. `Hand` must hold the lock across both the queueing and the check, so a thread that is just finishing cannot miss the new change. `Flush` then waits for the flag rather than checking the queues. `stopping`, `handed`, the `thread_` member and the header's `<thread>` include all go. The destructor only drops `onFailure` and never waits, and the header comment says so.

Tests should pin down three things. A change handed after the worker has finished must still reach the file. `Flush` must return true once everything is written. After the writer is destroyed, the failure handler must not be called.